The program never uses the mouse. Mouse reporting stays off, and although every widget offers a mouse handler, none is ever called. Users of this terminal music player expect the mouse to work. Clicking a row in a list should select it, the wheel should scroll lists, and clicking on the progress bar should seek to that point in the song. The terminal also has to be left with mouse reporting off when the program exits or crashes.

In this header, the comments on MouseAction and MouseHandler say that mouse reporting is off and that no handler is ever called. Rect holds only x, y, width and height, so there is no shared way to ask whether a pointer cell lies inside a widget. Routing needs exactly that, because containers like Flex and Pages have to hand an action to the child under the pointer. Table needs it to map a press to a row, and the progress bar needs it to tell whether a press landed on its bar. I'm adding one Contains helper on Rect. It uses a half-open range and is false for an empty rectangle, so a zero-height bar or an undrawn widget never catches a click. The alternative is repeating the bounds check in every widget, and that invites off-by-one mismatches.

The contract comments need rewriting to match the real behaviour. A press arrives as a Down, a release as an Up, a wheel notch as a Scroll, and a quick second press as a DoubleClick as well. No Click is made, so widgets act on the press. Coordinates are screen cells. The terminal guard has to track whether reporting is on so that the restore switches it off. Tests should pin down Contains at the right and bottom edges, where it is false, and at width or height zero. They should also cover Table row hits past the last row and wheel clamping.